The site audit log does not record what a module actually held. "before" and "after" are rebuilt from the decoded panel configuration, so anything the decoding drops, such as the two spare bytes of record 0, never reaches the log. A module with no first-read result is logged as if it held a default configuration. A module's first line also appears only once its write has finished, so a crash or power cut mid-write leaves no trace of a module that may be half-written. Finally, lines from two runs on one site cannot be told apart, and the program version is not recorded.

Right now `records_of` takes a `panel_config` and a count and fills the set with `values_of_record` for the first `min(count, RECORD_COUNT)` records. The read-back path passes the decoded read with `RECORD_COUNT`. The failure and interrupt paths pass `session_.config()` with `confirmed_`. In `log_module`, `before` is `module.before.value_or(panel_config{})`. So every record in the log is a re-encoding of the decoded config, not the bytes the module sent. Record 0's spare bytes come back as whatever the encoder writes, and a missing first read logs as a default config that looks real. That is the cause: the log is built from the model, not from the wire.

My fix is to build both sets from what the session has confirmed. `records_of` will take the `module_session` and copy `session.records()` up to the smaller of its size and the set's size. A partial read-back then naturally leaves the unread slots empty. I'll keep the decoded `before` for comparison and planning, and add `before_records` on `module_result`, filled at the end of the first read. `log_module` will log that instead of the optional config. The audit entry's `before` becomes a `record_set`, so the overload of `records_json` that takes a `panel_config` can go. I prefer this to fixing `values_of_record` to carry spare bytes: the log should show what the module sent, even when the model has no place for a byte.

For the crash trace, `start_transfer` will, for the write step only, log a `begun` action before any write frame goes out. If that line cannot be written, I set `stopping_` and call `module_complete` without writing, because an unlogged write is what I'm trying to rule out. What status the module ends with on that path needs a look in `module_complete`. On the writer side, a `begun` line stops after `before`: there is no `after`, `verified` or `stopped_at`, because no outcome is known yet. Every line also gets `run`, a random UUID created once per process identity, and `version`, and the header comment needs rewriting to match.

Tests should pin down several things. A module started with nonzero spare bytes in record 0 (the simulator's `--record0` option) shows them in both `before` and `after`. A write produces a `begun` line followed by exactly one outcome line, and the `begun` line carries no `after` or `verified`. A read-back cut short logs only the confirmed records. If the log cannot be appended before a write, no write frame goes out.